The contact-sheet tests produce visual reference images for several drawing features, but nothing today captures the rounded window frames, the bevel and inverse-bevel edges, or the animated busy cursor. A regression in corner clipping, bevel shading or the watch animation frames would only show up in a running application. I want a contact sheet that shows both frame variants at two corner radii, a rendered ring, both bevel styles, and a sampled run of busy-cursor frames. The cursor frames should be enlarged so their digits can be read, and each frame should be labelled with the animation counter.

The existing contact-sheet tests, such as the Metafiles one, build a Contact_Sheet, add labelled bitmaps, and save it under a name. Round_Border and Watch_Cursor have no such coverage. I plan a new test in the same file. It needs its own includes for the headless backend, the desktop, round_border and watch_cursor, and it goes in a second anonymous namespace so the earlier block stays untouched.

For the border, I draw each variant, 0 and 1, into a 300×300 bitmap filled with The_GUI_Colors->Scheme[0]. I call Blit_Clipped twice on it: once with radius 14 over the whole rectangle, and once with radius 6 on an inner rectangle. That shows large and small corners together. I also add the bitmap from Render_Ring(200, 200, 0), and a 160×80 strip with Draw_Bevel and Draw_Bevel_Inverse side by side. The background fill matters because the clipped corners and the bevel shading are only visible against the scheme colour. I then start a new row so the cursor frames sit apart from the border images.

The cursor is harder. Watch_Cursor probably depends on the desktop being up, so I start TDesktop with a THeadless_Backend at 800×600 and stop it afterwards. The cursor is scoped so it is destroyed before Stop. I step 60 frames with Next_Frame and capture on every seventh frame and on frame 59, so the last frame is always included. Drawing the cursor image straight into a large bitmap would leave it tiny. Instead I draw it over a 32×32 surface with Draw_Over at offset (5, 0), using Stride()/4 as the pixel pitch for 32-bit rows. I then StretchBlt that into a 96×96 bitmap, three times larger, so the counter digits are legible. Each image is labelled with watch.Counter, not the loop index, so the label matches what the cursor thinks it is showing.

The test renders images and does not compare pixels, so it pins down that all these calls work headlessly without crashing. It also produces a saved "frames_and_cursor" sheet for visual review. Picture_Stores with a size of 1024 is created first, probably because the bitmap machinery needs it.